In the consumption-history cells, a long shop name or dish name runs past its label and gets cut off at the edge, with no sign that anything is missing. Long names should end in "…", so it is clear they continue. Dates, person counts and amounts must always show in full and never be shortened.

Today LeftConsumeCell holds its `place` (the shop) and `dateLable` as plain QLabel pointers, and the item cell's `name` (the dish) is a QLabel too. A QLabel draws its text and clips it at its width, so a long name just stops mid-glyph. The count and money labels are already platform::FittingLabel and show whole. I want free-text names elided and figures kept whole. This matches the project's split elsewhere: VipLook::label now returns an ElidingLabel, and fittingLabel is kept for numbers.

So I make `place` and `name` platform::ElidingLabel and include its header. I make `dateLable` a FittingLabel, because a cut-off date would be misleading. `selloutLable` stays a QLabel. The construction sites in the matching source file still need a look, to create the new types. Code that reads text() probably still gets the whole string. A test should check that an over-long shop name shows a trailing "…" while text() keeps the full name, and that a date is never elided.